Board codes can now be copied out of the coach with Ctrl+C and entered in "Brett analysieren", and the README describes their format. Today no test holds the code to that written format, so a silent format change would break every code players keep.

The existing board-code tests only check a round trip. Every board of a game comes back from its code, and typos or swapped neighbours are refused. Both keep passing even if the encoding itself changes, as long as encode and decode change together. That is exactly the failure that matters now. The coach puts codes on the clipboard, players save and share them, and the README documents the format, so old codes must keep decoding to the same board.

Running the round trip on more boards would not help. I want a golden test instead: the README's example worked out by hand from the described format and compared as an exact string. I take a sheet with Sechser at 18 and Chance at 22, dice 6 6 2 6 1 with the first, second and fourth held, and the roll count at 2. It must encode to "K1-_____S______WOOCOBCJ". The empty Position{} also gets pinned, to "K1-_____________AAAAAAN", so the version prefix and the check character are fixed for the trivial case too. Whether the README text still matches these strings needs a look.